The platform layer can't give another process's argument vector. Today one caller reads /proc/self/cmdline on its own and splits it by hand, and nothing can read the arguments of an arbitrary PID. I want the platform layer to return the exact argv a process was started with, argv[0] included. Empty arguments, blanks and non-ASCII bytes must come back unchanged, and the result should be empty for a missing, ended or unreadable process.

The process-listing file already has ReadSmallFile, which reads a /proc file in chunks and stops once the data passes 1 << 20 bytes. That is fine for small /proc entries but wrong for cmdline. Arguments and environment together may take up to a quarter of the stack limit, so a long command line would be cut short. Rather than write a second reader, I'll give ReadSmallFile a Limit parameter that defaults to the old 1 << 20. Existing callers keep their behaviour, and the cmdline reader passes std::numeric_limits<qsizetype>::max() to read everything. That needs <limits>. The new function refuses Pid <= 0. It splits on NUL and drops only the single empty trailing element that the terminating NUL produces. Real empty arguments inside the list stay as empty entries. A kernel thread or a reaped process gives empty data, so it yields an empty list.

The ProcessParams code that now walks /proc/self/cmdline should call this with getpid() and skip index 0. It keeps fromLocal8Bit for each argument. The header needs the declaration and <QList>. A test should spawn sh -c "sleep 60; :" with an empty argument, "a b" and a non-ASCII string, then poll until the arguments match. Until exec completes, the kernel may still show the parent's arguments. After SIGKILL and reaping, the result must be empty, unless the PID has been reused. PIDs 0 and -1 must also give an empty result.